On MariaDB, a plain select of one table with long values and a WHERE clause is read whole today and never a page at a time. Such a query should be paged when every page evaluates the condition the same way, for example when it uses only the table's columns, literals and operators. Today the rows of such a query are all held at once, with no paging.

Today the TRowPages constructor that takes a TApartPlan and a TApartSnapshot returns early whenever plan.where is non-empty. A MariaDB reading query that keeps the statement's condition is therefore never paged, because the plan says nothing about whether each page would read that condition alike. Paging is only correct when the condition gives the same answer for a row no matter how often it is re-run, so something like CURRENT_DATE must still force a whole read. PlanApart will decide this by running OrderedTableSelect and setting wherePaged and whereNames on the plan when the select reports whereOnlyColumns. Here I only need to relax the guard to reject a non-empty where unless wherePaged is set. I also copy plan.where and plan.whereNames into m_where and m_whereNames before Begin, so the page queries can wrap the condition as WHERE (cond) and add the key bound after the last row. I still need to check that Begin uses those members that way.

Tests should cover two things. A pure column condition with parentheses should be paged, with the first page ending in WHERE (cond) ORDER BY `id` LIMIT ?. A condition using CURRENT_DATE should not be paged. In both cases the query output must match reading the same rows whole through a view. ShownQuery also has to pass the WHERE through PlainTableSelect.